Archive sets whose file names use upper or mixed case, such as X.PART01.RAR or X.SFV, are not grouped correctly today. Their volumes and SFV lists are not recognised as one set. Set detection should ignore letter case, because release names come in any case.

Today VolumeSetStem strips a ".part<digits>" marker only when it is written in lower case, so X.PART02.RAR keeps ".PART02" in its stem. IsSetMember already matches volume extensions case-insensitively, but it compares the two stems with plain equality. A set written in capitals, or with mixed case between files, therefore splits apart. BuildArchiveSets also recognises an SFV-only entry only when the name ends in ".sfv" in lower case, so X.SFV is not flagged as sfvOnly.

I'll make the part-marker regex case-insensitive, compare stems with Qt::CaseInsensitive, and check the ".sfv" suffix case-insensitively. The stem keeps its original case rather than being lowercased, so callers that show or reuse it still see the real name. The "x.party.2019" case must still keep its own stem, since only digits follow "part". The header comments need updating to say case is ignored. Tests should cover X.PART02.RAR giving stem X, x.part01.rar matching X.PART02.RAR as set members, X.SFV being treated as SFV-only, and x.rtf still being rejected.